Transposing the view's table, when it is copied into the target table, throws away all of the target's cell storage and then asks the system for fresh memory of about the same size. On large tables, transposing back and forth pays the cost of getting and first touching new pages every time, and memory use rises higher than it needs to. The target should reuse the storage it already holds for the new cells. The result must be exactly the same: no text from the earlier table may show up in the copy.

Right now `Copy` calls `target.Reset`, which frees every block, including any spare block taken ahead. It then reserves the total cell count, and `ResizeRow` sizes each target row with empty cells. So every transposition allocates zero-filled blocks from scratch, even though the target has just released blocks of the same sizes. The table now offers `ResetKeepingStorage`, which sets the old blocks aside so the next build takes them in the order they were first taken. I'll switch `Copy` to that instead of adding some reuse logic of its own.

A reused block still holds the old cells. `AllocCells` clears them when the pool block is dirty, and that memset is work I can often avoid. While scanning the source for `length` I also track whether every source row stores all `src_cols` columns. If it does, every target cell gets written by the copy, so `SizeRowForWriting` can hand out cells without clearing them. If any row is shorter, I keep `ResizeRow`, because the target rows then contain cells that nothing writes, and those must read as empty. I'd rather not reason per row here. A single flag is cheap, and it is clearly correct.

After the rows are sized I call `build.Finish()`. Any kept block that `ReserveCells` did not take then goes back to the system now, instead of staying with the table. When no kept block is large enough, `TakeKept` already frees them all, so memory use should not rise above what it was before. Edge cases: with no source rows, `full` stays true and every length is 0, so `AllocCells` returns null for each row. `StoredLength` is capped at `src_cols`, so a row reported longer than that still counts as full. I also rewrap the `two` condition while I'm in there.

A test should transpose a table, fill it with different text, and transpose again. This is especially important for a ragged table, where some rows are shorter. Every cell beyond a source row's stored part must read empty, never old text. A full table must still come out identical to the source, and a double transpose should round-trip.